The nanobind entry point of the mardeck extension is one long NB_MODULE body. It sets up the tables and patterns, binds every value class and the endpoint iterator, and registers the index-file, scan, method-walk and signature functions, with only comment banners to tell the parts apart. That makes it hard to read, review or change one piece without scrolling through the rest. The sibling extensions are getting the same cleanup. I want the module definition split into clearly bounded parts. The Python-visible module must stay exactly as it is: same names, signatures, docstrings and registration order.

Today the NB_MODULE(mardeck, m) block does everything inline. It calls init_module, imports zorvat.analyzer.backend_enrich.ostrel, and sets the module docstring. After that it runs through sections marked by comment banners. "Tables and patterns" builds the mapping dict from md::HTTP_MAPPING_ANNOTATIONS and the ParsedParam namedtuple, whose class it stores in g_parsed_param. "Value classes" binds PathParam, RequestBodyInfo and ControllerEndpoint, and registers _EndpointIter. The remaining sections are "index file and lookup", "the scan", "method walk and annotations" and "signature and parameters". All of it lives in one function body, so the banners are the only structure.

The need is readability and consistency. belquin, ombrith and skelbin are being reshaped the same way: their module bodies become a file-local anonymous namespace of bind_X and init_Y functions, each taking nb::module_&. I want mardeck to match. I'll keep the banner boundaries as the cut points, because they already group the code sensibly. That gives init_tables, bind_PathParam, bind_RequestBodyInfo, bind_ControllerEndpoint, bind_EndpointIter, init_index_file, init_scan, init_method_walk and init_signature. NB_MODULE keeps init_module, the ostrel import and the docstring, then calls these in the same order the code ran before.

Order is the main thing to preserve. ostrel must still be imported before anything that relies on its types. The value classes stay registered before functions whose signatures refer to them, even though those signatures are given verbatim as nb::sig strings. g_parsed_param has to be set before any function that builds a ParsedParam is called. Calling the pieces in the original sequence covers all of this. The helper functions only move, so bodies, nb::sig strings and docstrings carry over unchanged.

I thought about splitting further, for example one function per m.def, or about a table-driven registration. Neither fits. The per-def split would produce dozens of tiny functions, and a table would change how things are written rather than just how they are grouped. Following the banners matches what the other modules are doing.

There are a few details to watch. The MD_TEXT_FIELD and MD_OPT_TEXT_FIELD macros are defined and #undef'd inside the ControllerEndpoint block, so they stay wholly inside bind_ControllerEndpoint. Handles like g_validation_groups are assigned from def_container_field inside bind_RequestBodyInfo, and that still happens before anything reads them. The class_ objects such as pp, rb and ep were locals of the module function and become locals of their bind functions. That is fine, because nanobind keeps the type alive once it is registered. There is already an anonymous namespace earlier in the file. Opening a second one for these functions is legal and keeps them internal to the translation unit.

For tests, the existing Python tests of mardeck should pass unchanged. That means import succeeds, to_position_key, lookup, scan_repo and the private _extract_* helpers behave as before, and PathParam, RequestBodyInfo and ControllerEndpoint keep their dataclass-style methods. A check worth having compares the sorted dir() of the module and the rendered signatures, via __nb_signature__ or help text, against the current output. That would pin down that no name, signature or docstring changed and that the ParsedParam namedtuple still reports mardeck as its module.